Furview's panel keeps its own flat settings record, which duplicates the fur preset the shell code already uses. Everything has to be copied across into a preset before drawing, and the two definitions can drift apart. The panel, the TOML save and load, the program presets and validation should all work directly on the shell code's fur preset (shells/furpreset.h), with its grouped sections. Validation in particular should check a fur preset and give the same problems, messages and related keys as it does today.

Today validateSettings takes a FurSettings and walks settingsFields(). Each field holds a pointer-to-member into that flat struct, so a value is read with s.*field.integer and friends. The cross-field checks find their field by comparing pointers-to-member. strandBend is checked against shellCount and reported with "shells.count". undercoatBend is checked against undercoatHeight and reported with "undercoat.height". The skin texture path has to be non-empty when useSkinTexture is true, reported with "skin.textured".

FurPreset nests its values in sub-records: growth, surface, dynamics and probably others. A plain pointer-to-member of FurPreset cannot reach s.growth.strandBend. So the field table now stores a FieldPlace<T>, an accessor that returns a reference into the preset. I read values by calling field.integer(s). Accessors can't be compared the way member pointers can. Instead I test that the accessor is set, then compare the address it returns for this s with the address of the member I mean, for example &s.growth.strandBend. That keeps the rule "check at the later key" without adding a tag to every field. The null check matters, because integer, decimal and text are only set for fields of their own kind. Nested member pointers or a second lookup by key name were the other options, but both are clumsier. The choice branch already goes through getChoice(s), so it only needs the new type.

Other places follow this change. The field builders take FieldPlace values. The settings header drops FurSettings, ShaderPair, HairDriver and furPresetOf and returns std::optional<FurPreset> from settingsForPreset. The furview tests edit through growth, surface and dynamics. Tests should confirm that over-limit bends still name their paired key, that an empty texture path with skin.textured on is still rejected, and that furdog's preset still validates cleanly.